Several hint test files each declare their own private copy of the same Russian sample hint string, the one the results list shows over its time column. If the wording or its spacing ever changes, every copy has to be edited in step, or the tests drift apart. The tests should share one definition of this text and stay as they are otherwise.

The hint-manager test declares a file-local kHint, and the measure and paint tests each declare a file-local kText, all holding the same literal with its double space before the parenthesis. These tests already include a common test-helper header in the hints::test namespace, the one with FakeScreen and TextExtent. That header is the natural home for the string, so I'll add an inline const QString there. Inline lets several translation units include it without duplicate-symbol errors. A comment will say it is the hint over the results list's time column. The name kColumnHint fits better than kHint or kText, which named the same text differently in different files.

In this file I drop kHint from the anonymous namespace and use test::kColumnHint in three places: the setControlHint call in the fixture, the check on app->hint(), and the check on the hint window's text. The measure and paint files get the same treatment for kText. The paint file's kYellow and the rest of each anonymous namespace stay. Behaviour must stay identical. The existing assertions on sizes, geometry and pixels are already computed from the text's own extent, so they need no new test. They only need to keep passing.